The search index that sits beside the history database can fall behind the history. When a job writes history and its caller picks up the result, the index does not always reflect those writes yet, and a search right after a change can miss or show stale records. The index should catch up with every job's writes, whether the job finishes or throws. Because it is only derived data, a problem with the index must never stop a history write from being saved.

Right now the worker runnable opens the database, calls fn(db), and for non-void results hands the value to the promise as soon as fn returns. After the job, nothing brings the index into line with what it wrote. The history search index code is moving away from temp triggers that write through to the attached file, and toward a followWrites step that runs separately. So each job needs a clear end point where I call historysearch::followWrites(db). I am adding a small RAII JobEnd inside DatabaseConnection. Its destructor calls finish(), so a job that throws still gets followed. For a job that returns a result, I call finish() explicitly before addResult, so whoever awaits the future sees an index that matches. finish() is noexcept and only calls followWrites. I expect followWrites to swallow its own failures, but that needs checking, because an index that cannot be written must not turn into a failed write.

Moving index upkeep out of the history transaction runs into a locking problem. BEGIN IMMEDIATE write-locks every attached file, so a transaction on the history would also lock the index file. I am giving TransactionScope an optional Lock, with immediate as the default and deferred issuing a plain BEGIN, so callers that should touch only the files they write can choose that. Tests should check that a search right after an insert or delete sees the change. They should also check that a read-only index never blocks an insert, and that a symlink or folder at the index path is moved aside and not written through.